The window keeps a hand-written enum of handlers and a switch that dispatches on it, only so that the tests and benchmarks can run a handler without events. Every new handler means editing both places. Callers should be able to run a handler by its own name, and a misspelled name should fail loudly.

Today TfmBorvane::runHandler takes a Handler enum value and switches over eight cases, each calling the matching private member function. StartNewVoucher is the odd one and maps to lineTyped. The enum, the switch and the probe's calls all have to move together. A handler that gets left out simply has no way to be driven. Since TfmBorvane is a Qt object, I can mark those handlers Q_INVOKABLE and let callers use QMetaObject::invokeMethod with Qt::DirectConnection. That keeps the call synchronous, so an error still reaches the caller rather than the error report. It also lets me drop both the enum and runHandler instead of keeping a second name table.

The cost is that names become strings, and a typo would make invokeMethod return false without doing anything. So the probe's run helper should qFatal on a false return rather than let a test pass on a handler that never ran. startNewVoucher now has to invoke "lineTyped" by that name. The header comment needs rewriting to say which handlers are invokable and what lineTyped starts. A test should check that every probe entry point really dispatches, and probably that an unknown name aborts.